The kelvo-admin commands call user checking and ticket printing through terse all-caps names, USERCHK and tickets::PROPRN. These names say nothing about what the routines do. Readers of the ticket, report and other subcommands have to guess. The calls should go through descriptive names, and behaviour should stay exactly as it is.

The ticket subcommand first converts the user code to code page 874. It then calls USERCHK(rt, code, *password). On failure it shows the "wrong name and password" message and returns 1. Later it positions wdata on recno and publishes amounts. It calls tickets::PROPRN(rt, mode), closes all work areas, and inspects the TicketResult. The terse names are the only problem, so I am renaming them to identifyUser and tickets::printTicket. I am not wrapping them or adding aliases, because keeping both names would leave the cryptic one callable.

The user-check function is shared. The report subcommand and another command also call USERCHK, so those call sites have to change together with this one. I still need to look at the declarations and definitions, and grep for any other callers of USERCHK and PROPRN, so the build does not break. Signatures, return values and the TicketResult handling stay the same. Tests only need to confirm that the wrong-password path still returns 1 and that the printed, not-printed and other outcomes map to the same exit codes as before.